The test tool's View menu offers only the detection and summary tables. Operators cannot see per-sensor health or an object's history, and they have no menu control for trails, zoom to fit or the default scale. These belong under View so the live picture can be judged and adjusted.

Today CMainFrame's OnCmdMsg handles a few ids itself, forwarding some to the radar view through m_wndView->OnCommand. It then passes everything else to m_nextTarget, and the frame has no handlers of its own. The new View items need state that lives with the frame. That state is the health and history windows, plus access to the radar view for trails and scale. I don't want to grow CMainFrame with more members and branches, so I'm putting these commands in a ViewCommands object. The frame owns it through a unique_ptr, which is why the header forward-declares the class and includes memory. I build it in OnCreate right after the view exists, so it can hold references to the frame and the view.

The new object gets its turn in OnCmdMsg after the frame's own cases and before the chain. Because it is created in OnCreate, any command routed before that must be guarded with a null check. The viewCommands() accessor lets tests reach it. The menu test should pin the View menu's texts, separators and the new ids 32790–32794 in order.